The XDG path resolver source and its unit tests do not match the project's formatting style. Several lines run past the column limit, including constructor and method signatures, error returns and the whitespace-skipping loops in the user-dirs parser. The test file also orders its includes differently from the rest of the code. Both files should be brought into line with the formatter so a format check passes and later diffs stay free of unrelated whitespace noise. Behaviour, error messages and test expectations must stay exactly as they are.

The issue is layout. The `XdgPathResolver` constructor puts all three parameters on one long line, and its member initialisers sit on one line too. `home()` returns its "the home directory is unknown (HOME is unset or not absolute)" error in one long statement. The `base(var, fallback)` signature is aligned under the opening parenthesis far to the right. `resource_dir()` keeps its guard and unexpected return on one line. In `parse_user_dir`, the two loops that skip spaces and tabs around `=` each sit on one overlong line. All of these probably exceed the column limit the formatter enforces, so running it over the file would rewrite them anyway.

I will reflow these lines the way the formatter would. Long signatures break after the opening parenthesis or between parameters, initialisers go one per line, and single-statement `if` and `while` bodies move to their own indented line. I could shorten the messages or rename things to make them fit, but the error strings are user-facing text and the tests compare exact values. So I keep every literal intact and only wrap the surrounding call. I also leave the string literals whole rather than splitting them into concatenated pieces, so searching for a message still finds it. Unbraced bodies on the next line keep the same semantics because each is still a single statement.

The test file needs the same treatment. The long `XdgPathResolver` constructions, the `EXPECT_EQ` lines with streamed notes, the loop over parse cases and the `std::ofstream` write all get wrapped. The include block gets regrouped so the header under test, `tovra/shell/paths.hpp`, comes first. `<gtest/gtest.h>` then sits beside `<unistd.h>`, ahead of the standard headers and the temp-dir support header. Moving the header under test to the top also helps show that it compiles on its own. Other files in the project probably have the same drift, and that still needs a look, but it is outside this task.

No new test is needed because nothing observable changes. The existing cases are the check: they cover identifier-based directories, relative XDG values being ignored, the homeless failure, the download-entry parsing table and the user-dirs file lookup. They should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the layout is stable.